The accessibility test and the GUI settings code don't match the project's formatting style. Some conditions run past the line-length limit, and the saved checkbox name list is packed into aligned columns. A formatter pass should report no changes, and behaviour must stay exactly the same.

In the accessibility test, the label-counting loop has a condition joined by && that runs too long on its second line. It checks visibility, non-empty text, a non-QListWidget parent, a named parent widget, and a parent name other than "qt_scrollarea_viewport". I'm splitting it before the last clause so it fits within the column limit. No clause is reordered or edited, so the uniqueness check on visible label texts stays the same.

The same cleanup applies elsewhere. In savedCheckBoxNames, the hand-aligned columns go to one entry per line, which is what the formatter produces once there's a trailing comma. In readSettings, the single-line if that clears defaultOutputFolder breaks onto two lines. I'm not changing any strings or order, so the existing tests should pass untouched. The real check is that the formatter in check mode reports nothing and the test suite still passes.